The convert command cannot write a picture to standard output or any other device. The format is taken only from the output's extension, and /dev/stdout has none. Several pictures saved as FOLDER/k_NAME can stop partway and leave some files behind. An output that is a device, a FIFO or a link to one should be written through and never replaced. A picture should not be dumped onto a terminal. A `--format` option should name the format, in any case and with or without a leading dot. Every failure should leave nothing on stdout and should name the path.

Today `CheckOutputWriter` asks `FindWriter(command_line_.output)` for a writer. If there is none, it throws a `FileError` saying "no image format is written for the extension" followed by the extension. For /dev/stdout that extension is empty, so a pipe can never be an output. The user needs a way to name the format. The fix is a `--format` option. Its value is lowercased and given a leading dot, so "PNG", "png" and ".png" all mean the same thing. When the option is given it is checked first, and an unknown value is a usage error (exit 2) rather than a file error. When a stream output has no format, the existing message gains a hint: "(give one with --format)".

Stream outputs need rules of their own. A device or pipe takes only one file. Two pictures going to /dev/stdout as png must fail with "is a device or pipe and takes one file, not 2 pictures". As tif they become one multi-page file, which should start with "II*\0". A write error on the device, such as /dev/full, has to come back as the system's text, "No space left on device", under the path. A terminal should be refused with "is a terminal". FIFOs need care: the check must not open one just to probe it, because the reader would see that open and close as the end of the file.

Links are the subtle case. Saving probably goes through a temporary file that is then renamed into place. That would replace a symlink such as null.png → /dev/null, or a FIFO, with a regular file. The output kind therefore has to be resolved first, and devices and FIFOs opened and written in place. A test should pin this down: after writing, null.png is still a symlink and /dev/null is still a character device. Bytes read from a FIFO by a forked reader should match a normal file conversion, and the FIFO should still be a FIFO afterwards.

For several pictures, all or none is the wanted result. If 2_pic.png is already a folder, the run fails with status 1. The error should begin with "quorrel-cli: " plus that path, and the out folder should hold only the folder. The session-level save test makes the same promise: a file that was there before keeps its old bytes, and the progress bar is hidden.

Alongside this, `Take` and `AddWorkingPictureToOutput` should move pictures rather than copy them, through `TakeCurrentInputItem` and `MoveWorkingPictureToOutput`, so that no picture is held twice. `MoveWorkingPictureToOutput` must still add a 1 x 1 picture, which the window's Add leaves out. The help text for `-o` should mention --format, all-or-none, and that devices are written to, not replaced.

The tests check each failure in one table, matching status, an empty stdout and the start of stderr. The terminal case needs a pseudo-terminal, so the fixture probably needs a `RunOnTerminal` helper that returns what appeared on the terminal and the exit status. That test checks for "is a terminal" and that no "BM" reached the screen. The file probably also needs the POSIX headers for mkfifo, fork, open and waitpid; that still needs a look.